The tree report prints nothing useful for aggregated profiles, the kind written as a function graph with one record per function and counted calls. Such a profile has no recorded single calls, so its call tree is empty and the report comes out blank, apart from the TSV header. The summary, merged-tree and comparison views are being taught to handle these profiles. The tree view should do the same: show the estimated call paths with self and inclusive cost, call counts, file and line. The plain-text output should also make clear that the paths are estimates.

Today TreeReport::print walks m_profile.callTree() from its root. It keeps a pending stack, and each entry carries a sibling index and a depth. For an aggregated profile the call tree is empty, so rootNumber() is CallTree::none and the report returns after the header. The profile can now report isAggregated(). It exposes a FunctionGraph with exact per-function figures and a MergedCallTree from estimatedCallTree(), which holds the paths estimated from call counts. The tree report should draw from that estimated tree.

I'll branch early in print, right after the TSV header, into a separate printEstimated. I won't try to bend the existing walk over both tree types, because CallTree and MergedCallTree have different node APIs. The merged tree is probably stored in pre-order, since it offers depth(path) and subtreeEnd(path). That means a plain forward loop over path indices works, with no stack. When a path is deeper than the depth option allows, I jump to subtreeEnd and skip the whole subtree. The TSV column needs a sibling index. In pre-order a parent is visited before its children, so while visiting each path I write i + 1 into an index vector for each of its children. The root keeps 0.

The merged tree has no file or line of its own, so I take them from the graph node behind each path. node(path) may be FunctionGraph::none, probably for the synthetic node that stands for calls left out of the estimate. In that case the file is empty and the line is 0. A node can also have no source, and that too gives an empty file. In text mode I print the file only if it is non-empty and the line only if it is non-zero. Each row shows inclusive cost, self cost and calls(path) with a multiplication sign. Indentation and the bracketed depth marker past maxIndentation work as in the existing text output. Signed events print raw bits as qint64 in TSV, which matches how costs are signed elsewhere.

The text output should open with Profile::aggregatedNotice(), but only when the tree has a root. An empty aggregated profile should stay blank, and TSV stays machine-readable with no notice. MergedTreeReport follows the same rule. The loop also checks out.hasFailed() so that a closed pipe stops it early.

Tests should feed in a small aggregated profile and check several things: the notice line in text output and its absence in TSV; pre-order rows with correct depth and sibling indexes; self and inclusive figures taken from the estimated tree; the depth limit cutting off whole subtrees; and the row for the left-out calls, with an empty file and line 0.